Only the preview browser puts off starting the web engine until it is first sent to a page. Any other window that holds a browser starts the engine as soon as it shows, and has to wait for it. I want every browser in the program to start the engine lazily in the same way. The main window also needs a way to tell whether its preview already has a page.

Today `Preview` overrides `showEvent` and `hideEvent`. When the view has no page yet, it skips `QWebEngineView`'s handlers and calls `QWidget`'s instead. It does this because the view's handlers would make a page just to tell it about visibility, and that starts the whole engine. A page made later learns from the view whether it is visible. `hasPage` checks for a direct child `QWebEnginePage`, and it is private. None of this is specific to the preview, but it sits inside `Preview`, so no other browser can get it.

I'll move the two event overrides and `hasPage` into a small `LazyBrowser` class derived from `QWebEngineView`. It will inherit the view's constructors, and `Preview` will derive from it. Copying the overrides into each browser would spread this delicate workaround around, so one base class is better. `hasPage` becomes public. The main window's startup step can then skip `RefreshPreview` when a page was opened in the meantime, such as one named on the command line, instead of replacing it. The rest of `Preview`, such as `startEngine`, stays as it is. A test should pin down two things: showing or hiding a window before any page exists makes no page, and a page sent before startup finishes is still shown afterwards.